Model 5 labels (RDC 429/2020) always print the nutrition table with its "ALTO EM" mark beside it. On a common 90 × 80 mm label the two together do not fit. The rules also want the mark on the upper half of the main panel and the table elsewhere on the package. Users need to print a sheet of only the tables or only the marks, each on its own labels. A marks-only sheet for a table with no mark should say so rather than print a blank sheet. Separately, a sheet set up with too low a resolution, or with no label across or down, should be refused, with the wrong setting identified.

Today `DrawNutritionLabels` runs `DrawNutritionLabel` for every label position, and that draws the table, the mark beside it when the table has one, and the name when asked. `NutritionLabelFits` measures the same thing. So a sheet can only carry both parts together, and whether it fits is always judged on their combined width. A 90 × 80 mm label, two across and three down at 300 ppp, fails that check, even though the table alone or the mark alone would fit.

I'll give the sheet a part to carry: both, tables only, or marks only. Both draw and fit take it as an argument that defaults to both, so existing callers keep the present output. `DrawLabelSheet` and `LabelFits` pass `choice.part` through. The form probably needs a combo box in the same order as the enum, reset to "table and mark" on each opening. I'll route draw and measure through one small helper that takes a `draw` flag. That keeps the fit check matched to exactly what the sheet draws, with no separate set of size rules that could drift. The marks part calls `DrawHighInMark`. The tables part calls `DrawNutritionLabel` on a copy of the table with `highIn` and `highInInconclusive` cleared. The mark is everything those judgements produce, so clearing them gives the table alone without a second drawing routine. I build that copy once, outside the per-label loop, and only when the part is tables.

Edge case: marks only for a table without a mark. `DrawNutritionLabels` returns early in that case, so nothing is drawn. An empty page is confusing, though, so `EmptySheetPart` returns a Portuguese reason when the layout is model 5, the part is marks, and `HasHighInMark` is false on the loaded table. In every other case it returns an empty string, so printing and PDF output can refuse with a message. Those callers still need a look to wire it in. The name only goes over the table; the marks part ignores `shown`.

The second need concerns sheet geometry. `SheetTooLarge` currently clamps `across` and `down` at zero and checks only the label count and the picture size. A resolution of 10 or zero labels across slips through, or gives an empty sheet. I'll add `SheetBeyondLimits`, which returns the limit broken and a reason. The checks run in order: resolution below `kMinSheetResolution` (72), then `across < 1`, then `down < 1`, then more than `kMaxSheetLabels`. For too many labels, I blame the larger of the two counts, so the setup screen can put focus on the field most worth lowering. `SheetTooLarge` returns that reason first and then falls through to the `kMaxPictureDots` check unchanged. Printing, PDF and the command line therefore refuse the same sheets the setup screen rejects. Once across and down are known to be at least one, the `std::max` clamps are no longer needed.

The include order in the header swaps `legacy/LabelComposition.h` and `current/NutritionTable.h`. It is cosmetic but keeps the includes sorted. The header comments for `DrawNutritionLabels` and `SheetTooLarge` need updating to describe the part and the broadened meaning.

Tests should pin down the 90 × 80 case. Both parts together must not fit; tables alone (even with the name) and marks alone must fit. On a 2 × 3 sheet, count drawn texts: tables gives six "INFORMAÇÃO NUTRICIONAL" and no "ALTO EM", marks the reverse, both six of each. A table with `highIn` cleared must draw nothing for marks. I'd also like cases for `SheetBeyondLimits` at resolution 71 versus 72, zero across, zero down, and an over-count where `down` exceeds `across`, checking which limit is reported.